The lit-shader rendering tests set the game up by hand instead of the way the game does. They make their own GL context, reset the global game state, call the shader builder directly, delete the seven programs themselves, and keep a private copy of the game's global GL state setup. If the game's start-up order or GL state changes, these tests can keep passing against a setup the game no longer uses. I want the tests to get their programs, window and GL state from the game's own start-up, so that they always check what the game actually builds.

Today `GamePrograms` resets `game` to a fresh `GameState`, captures stdout around a direct call to `createShaders()`, and keeps that text in `compileOutput`. Its destructor deletes `shaderModel`, `shaderTerrain`, `shaderCubemap`, `shaderWater`, `shaderDepth`, `shaderText` and `shaderCoin` one by one and then resets `game` again. Copying is deleted by hand. Each test also makes a `GlContext` first, because the fixture needs a current context. The drawing tests call a local `enableGameState()`. It enables depth test, back-face culling, clip distance 0 and alpha blending, and it is a line-for-line copy of `setGlobalGlState` in the game's start-up code.

The problem is duplication that can drift. The game now runs its start-up as an ordered table of steps, from Window through Shaders and Targets up to GlState. It can stop after any step with `initializeThrough`. The Shader test and the water fixture are moving to a shared test helper, `StartedGame`, which runs that start-up through a chosen step and captures its output. It also probably owns the window and tears everything down. I can use the same helper here with `StartupStep::Shaders`. Then the programs are built by the game's own code in the game's own window, cleanup is no longer my job, and the separate `GlContext` in each test becomes redundant. For the GL state I call the real `setGlobalGlState`. It is moving out of the anonymous namespace, so it will no longer be a private copy.

I also thought about keeping the hand-built fixture and only swapping `enableGameState` for the real function. That still leaves `game` reset by hand and the deletes done by hand. It would also differ from how the Shader and water tests set up their state. One helper that runs the real start-up keeps all three files the same and removes the per-test context.

Some details need care. `compileOutput` becomes a const reference to `started.output`, so `started` has to be declared before it. Members initialise in declaration order. Tests index into the output only after construction, but the order should still read correctly. The reference member makes the class non-assignable anyway, and `StartedGame` probably is non-copyable, so the explicit deleted copy operations can go. `litDrawing()` still reads the global `game`, which the helper fills in. Dropping `GlContext` only works if the helper's window leaves its context current while `Terrain`, `Model` and `OffscreenTarget` are created. I expect it does, since the game draws in that window, but I will confirm it. I also have to confirm that the `GlContext.hpp` include can go from this file, and that `setGlobalGlState` is declared in a header these tests include. `app/GameState.hpp` is already included, but the declaration may live in another start-up header.

Beyond this file, the start-up source gets the step table and the public `setGlobalGlState`. The Shader test and the water fixture change the same way, using the shared GL query helpers such as `uniformFloat` and `levelParameter`. Whatever declares `StartupStep` and `startupStepCount` has to stay in step with the table.

The existing tests already pin down what matters. The first test expects an empty `compileOutput`, which now means the game's own start-up through Shaders printed nothing. The rendering tests cover the moonlit ground with the eye's cone, transparency cut-out, the water clip plane and specular highlights. They now run under the game's real GL state, so they catch any change the game makes to depth, culling, clipping or blending. A failure in them would show that the game's setup, not a copy of it, no longer matches what the shaders expect.